Four host settings decide what runs with administrator rights during the driver installation, and where it writes: the installed-bundle folder, the udev rules folder, the udevadm program and the privilege runner. Today each can be overridden by an environment variable, which lets anything that shapes the user's environment choose them. These four should come only from built-in defaults or the program's own setters, and the header documentation should say so.

Right now `Defaults()` reads all seven paths and programs through `FromEnvironment`, including `TILSO_DRIVER_TARGET`, `TILSO_UDEV_RULES_DIR`, `TILSO_UDEVADM` and `TILSO_PRIV_RUNNER`. Those four feed the script that runs as root, so they should not be taken from the environment. I'll make them plain defaults in `Defaults()` and drop the privilege runner assignment, leaving it empty, which keeps the existing "root runs directly, else pkexec" behaviour. Tests still redirect them through the setters, so I won't add a separate opt-in variable. The sysfs, procfs, os-release, settle-seconds and URL-opener variables stay as they are.

The header comment in `HostConfiguration` currently says every value starts from its environment variable. I'll list the four with "-" in place of a variable name and explain that only the program's setters may change them. A test should set all four variables, call `HostConfiguration::Reset()`, and check that each getter still returns its default. Since pkexec starts in another folder, I'm also resolving the kext folder to an absolute path and testing a relative folder under a runner that changes directory.